The HTTP server header still re-exports os_error_text through a using-declaration that only exists for old call sites. The helper lives in core, so callers should name it there directly. The compatibility alias should go, and nothing should depend on the HTTP header just to format an OS error.

Today the HTTP header includes core/os_error.hpp and carries `using core::os_error_text;` inside the http namespace. Its own comment calls it a holdover for call sites that still say http::os_error_text. Because of that, the HTTP implementation calls it unqualified in bind_listener and serve. The subscriber connection includes server/http.hpp only to reach http::os_error_text. That ties the subscriber code to HTTP declarations it does not otherwise use.

I will drop the using-declaration and the include from the header. Each user then includes core/os_error.hpp itself and writes core::os_error_text. I prefer this to keeping the alias with a deprecation note, because the alias has no other purpose. The error text users see is unchanged, since the same function is called. After the removal, the build itself checks the work: any caller I miss fails to compile. I still need to look for other users that rely on the header's transitive include of os_error.hpp. A test should confirm that bind failures still read as "… (os error N)".